When the registry holds a negative Beta, switching to a size mode asks the camera for more rows than the sensor has below the centred top. The area of interest should be clamped so it fits on the sensor, and size-mode changes should succeed instead of failing.

ApplySizeMode takes its row count from RowsForRate and centres the area: top is 512 minus half the rows, pushed up to an even number. It then writes RegAOITop and RegAOIHeight with that count as it is. A Beta below 0 probably makes RowsForRate return more rows than fit. Rounding top up to even can add one row of overrun on its own. So top plus height passes the sensor edge, and the confirmed write of the height probably fails, which makes the call return -1.

I will leave top as it is, because RowOffset and the centring depend on it. After top is fixed, I will cap rows at SensorRows minus top, and for that rows has to stop being const. I could clamp Beta where the registry is read, but capping at this point also catches the overrun from rounding. The edge-area test gets a size-mode case with Beta at -2. That case must return 0, and the window the head reports must match ReadGeometry.